The receive-flood benchmark does not measure what the program's real senders do. Each client waits for the receiver to close, which happens only once the text is on disk, so the figures mostly show flush latency rather than how fast the receiver takes messages in. The clients also compete with the receiver for this machine's cores, and a gap that starts while idle and runs into the flood is counted as an idle stall. By default, clients should write and close at once and stay out of the receiver's way. The old behaviour should stay available as `wait` and `normal` arguments. With `CW_BENCH_GAPS=1`, the benchmark should list each long gap, showing how much of it the UI thread spent on the CPU, so stalls can be matched against a perf trace.

Right now every client in `flood` calls `sendMessage` with `Closing::AfterPeer` and holds one connection at a time. The comment on `clientCount` says the receiver closes only once the text is on disk, so the client count caps how many messages can share one flush. That is a useful measurement, but it measures flush latency. The program's own senders write their text and close at once. So the default should become `Closing::Immediately`, with a fourth argument, `wait`, that restores `AfterPeer`. I'll keep the old mode rather than drop it because it still answers a real question. The parsing is a plain `strcmp`, so anything other than `wait` keeps the new default.

The second distortion is the CPU. In a real flood the senders are on other computers, but here the client threads share this machine's cores with the receiver at the same priority. A stall could then be the UI thread waiting for a core that a client holds, not the receiver doing too much work. Pinning or limiting the number of clients would change the load itself. Putting each client thread under `SCHED_IDLE` instead lets them use only what the receiver leaves, so the figures become the receiver's own. I call `setClientPriority` at the start of each thread's lambda because the scheduler call with pid 0 acts on the calling thread. If the call fails, I print `perror` and carry on at normal priority rather than abort the run. A fifth argument, `normal`, keeps the competing setup. It only works after a fourth argument, which is acceptable for a benchmark. The header line should report both modes so that printed results can be told apart.

Third, the idle stall. `longestGapMs(gaps, idleFrom, begun)` receives every gap. A gap that begins while the program is idle and ends after `begun` probably gets charged to the idle window, even though the flood caused it. I'll filter to gaps whose `end <= begun` before computing `idleStallMs`. `floodStallMs` still sees all gaps, so such a straddling gap counts for the flood and not for idle. The sync spans stay filtered to those lying wholly inside the flood window.

Fourth, diagnosing stalls. A gap alone cannot say whether the UI thread was running, waiting for a core, or sleeping. The probe will record the thread's CPU time at each timer tick and log it as a fourth field on `gap` lines. `Span` gains a `cpu` field that defaults to -1, and `readSpans` must accept three or more fields so that `sync` lines and older logs still parse. In the benchmark, when `CW_BENCH_GAPS` is set, I print every gap over 8 ms. Each line gives its length, its CPU time, its offset from the flood start, and its raw monotonic start, since perf can be told to use `CLOCK_MONOTONIC` and the two can then be lined up. For a log without the CPU field, the printed CPU comes out as a tiny negative number. That is tolerable for a debugging listing, but worth knowing.

The new includes follow from these pieces: `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`, `<cstring>` for `strcmp`, and `<sched.h>` for the scheduler call. The usage comment at the top also has to describe the two new arguments and the environment variable.

A test should pin down a few things. `readSpans` must parse both three-field and four-field lines, giving -1 when the CPU field is absent. A gap crossing `begun` must not raise the idle stall but must count toward the flood stall. The default run must report "write and close" and "idle" in its header, while `wait normal` reports the old behaviour. Beyond that, I'd check by hand that runs under idle priority still finish before `kFloodDeadlineNs` when the receiver keeps the cores busy.